PrintCommands does two jobs. It handles the toolbar and print actions, and it also loads the patient row, the report layout, the fields, the print job and the HIS item for a record. Preparing a report this way can't be reused or tested without the whole window. I want the preparation moved out so the print commands only run the UI and printing.

Right now PrintCommands::prepareFor does everything itself. It looks up the patient by id through PatientTable, and if the row is gone it tells the user "病例已不存在，无法打印!". It logs the preview, resolves the case-insensitive rep_format under programDirectory's reportformat folder, loads and fills the layout from ReportFilling settings, and builds the fields, hisItem_ and the PrintJob marks and folders. The results live in separate members: layout_, fields_, prepared_, exportName_, job_ and hisItem_. reprepare probably redoes part of this. I'll move all of it into a single PrintPreparation object. It gets built from the window's params and program directory, and preview calls preparation_.prepare(record, questions). Passing in the questions object keeps the error dialogs able to be swapped out, so a test can check the missing-row path and the empty-format case without a real message box.

The header can then drop its LayoutModel, PreparedReport and ReportFields includes. The .cpp can drop the path, reader, filling and table includes. Every place that used layout_, job_, hisItem_ or the export name, such as print, showReportWindow and HIS counting, needs to read them from preparation_ now, and I'll have to check each one.